Our dialogs build their label-and-field forms by hand: each one creates a form layout and then adds rows one call at a time. This is verbose, repetitive and uneven next to the compact row and column helpers we already use. Form construction should be just as concise and uniform everywhere, including the settings dialog.

In the settings constructor I create a bare QFormLayout and make three addRow calls: "انتخاب عنوان" with component, the new-description caption with cmt, and ins_btn as a full-width row. The form is then passed to columnOf. Many dialogs repeat this same pattern. The layout helpers file already has rowOf and columnOf, which take an initializer list and an optional owner. So I'm adding a formOf helper in the same style. It takes FormRow entries that hold an optional caption and a field variant, and it uses std::visit to call either addRow(caption, field) or addRow(field).

Here I convert the form to formOf with two captioned rows and a bare ins_btn. I pass no owner, because the layout gets nested inside columnOf with this as its owner. The caption-less entry matters: it must still produce a spanning row and not an empty label. That differs from naghshe_arzyabi's explicit QString() caption, which creates a label slot and is kept as it is. A test should check row count, the label text, and that the button occupies the spanning role.